The date type behind the time utilities, import arguments, collector info and variable-type helpers still goes by the name ZumDate. It should be called OleDate everywhere. The name should describe what the value is: an OLE-style count of days with a fractional part. Callers should see the same behaviour as before.

Today the time-utility header pulls in util/ZumDate.h, and both LocalToUtc overloads take and return ZumDate. The no-argument form defaults to ZumDate::now() and subtracts UtcOffsetSeconds(). The two-argument form calls addSeconds(-offset). Nothing about the value changes here: it is a day count with fractions, read through days(), addSeconds(), addDays() and datePart(). So the task is a rename of the type, not a change to the arithmetic. I would rather rename than add an alias, because an alias leaves two names for one type across the code.

The header's include moves to util/OleDate.h and the signatures switch to OleDate, while the definitions keep the same bodies. The same rename has to reach ImportArguments, CollectorInfo::changedTimeStamp and CollectorOffsetMinutes, VarTypeSlotStart, the CliWindows overrides, and the test print helper, which becomes OleDatePrint.h. Other users of the old header probably exist too and still need a search. The existing tests should pass with only the names changed. They already pin down the subtraction of the offset, rounding to the nearest second, and the case of 23:59:59.7 rolling over to the next day.